Several of our test files each carry their own private copy of the same small helper. It builds a GameState from eight text rows, with an optional king column that defaults to 4. The copies are identical today, but nothing keeps them that way. Anyone writing a new test file has to paste the helper in yet again. I'd like one shared way to build a game from rows, sitting next to the existing board-from-rows helper in the test utilities. Every test should build its fixtures identically, and there should be one place to change when the GameState setup changes.

In this search and move-choice test file there is an anonymous-namespace function, gameWith. It takes an array of eight row strings and a king column defaulting to 4. It constructs GameState(kingColumn), assigns boardFromRows(rows) to its board and returns it. The candidate-move tests, the castling and apply-move tests, and the evaluation tests each define a byte-for-byte identical copy. In the move-apply file the copy even sits in the middle, between test cases. The duplication is not a bug yet. Still, it means four places to touch if GameState construction ever needs something more than the king column and board.

The testing namespace already exports boardFromRows, and the move-apply tests also pull in boardToRows. That namespace is the natural home for a game-level counterpart, which I'll call gameFromRows. It should keep exactly the same signature and default as the local copies, so every call site becomes a rename and no argument changes. In particular, the castling test that passes 3 as the king column must keep working, and every call that relies on the default must still get 4. I'll implement it in the shared helper as GameState(kingColumn) followed by the board assignment, the same as now, so no test's starting state shifts.

I could leave gameWith as the name and just move it. Matching the existing boardFromRows naming reads better, though, and makes the relationship between the two helpers obvious. Changing the signature to take a GameState and fill its board isn't worth it either. Every caller wants a fresh game, and some then tweak fields like level, canCastleLong or expectedLine afterward, which the returned-by-value form already allows.

In this file the work is small. I'll drop the local definition and add using testing::gameFromRows beside the existing using testing::boardFromRows. Then I'll switch each fixture to the new name. That covers the no-legal-move mate test, the in-check test, and the mate-in-one test along with its second "judge" game used to compute the expected searchValue. It also covers the capture-at-root test and the shortcut-castle test. The using of boardFromRows probably stays, since other tests here may still build bare boards; I'll check before removing it. The other three test files need the same treatment. In the candidate-move file, removing the local copy leaves the generate helper ending with its own return g.

I need to watch two things. First, the shared helper must be declared in whatever header the test utilities expose, taking std::array<const char*, 8>, so brace-initialised row lists still deduce correctly. Second, no file may end up with both a local gameWith and the shared one creating ambiguity. Moving the definition out of the anonymous namespaces also means it now has external linkage in one translation unit. That's fine as long as it's defined once.

No new test is really required, because the refactor is behaviour-preserving and the existing suites exercise the helper heavily. The assertions on searchValue, castling offer counts and exchangeRisk values will catch any difference in how the GameState is set up. If I wanted to pin the helper itself, I'd add a small check to the test-utilities tests. It would show that gameFromRows with the default gives a game whose board equals boardFromRows of the same rows and whose castling rights match a freshly constructed GameState(4). It would also show that passing 3 matches GameState(3).